On a formatted card, the root folders that scan and recover report are numbered by position among the roots actually kept. With --from fs, or when copies of listed files are left out, the file-system tree can drop from "Found Files(2)" to "Found Files(1)". The same file then gets a different path depending on --from. Every root should keep its number whatever is left out, so that scan and recover name each file by the same stable path.

BuildLostFileResults puts the carved tree at the front of trees only when CountFiles on it is non-zero, then numbers all roots as roots.size() + 1. When copies are excluded (withCopies false), every carved find on the formatted card is a copy of a file the lost folder lists. The carved tree ends up empty, is dropped, and the file-system tree slides into slot 1. So the name depends on which roots happen to be shown, and the saved path below the output folder shifts with --from.

I'll keep the carved tree's claim on number 1 whenever the raw file list exists and is not empty, even if filtering leaves it without files. File-system trees then start at 2; only when nothing was carved at all do they start at 1. Deriving this from list->Empty() rather than from the filtered carved tree is the point, because the filtered tree is exactly what varies. I still add the carved root only when it has files. The header comment describing the "Found Files(n)" naming needs the same rule. The test should run scan --json and recover with --from all, fs and raw. It should check that the multisets of paths match, that at least one file was saved, and that every path starts with "Found Files(2)/" for all and fs and with "Found Files(1)/" for raw.